Some file names and arguments are not valid UTF-8, and today they can reach places that only handle text: desktop settings, D-Bus, command lines, and tools started through Qt. There they arrive quietly changed, so the desktop may be handed another name than the one on disk. Such a name or argument should be refused with a clear reason instead of being passed on changed. The check must agree exactly with the path ordering on what counts as a character: one strict definition of UTF-8 for the whole program, not a second one that could drift.

The path comparison already has a strict UTF-8 reader: the private Decoder class in the anonymous namespace. It reads one character at a time. A lead byte from C2 to DF starts a two-byte form, E0 to EF a three-byte form, and F0 to F4 a four-byte form. Anything else, a sequence cut short by the end of the string, or a byte that is not a continuation becomes a raw byte. Overlong forms, surrogates and values above U+10FFFF are rejected too. A raw byte decodes to kRawByte (0x110000) plus the byte and advances by one, so a bad byte never swallows its neighbours, and every real character has exactly one byte form. Compare runs four passes over both strings, each with a fresh Decoder, and NextPrimary and NextAccented take the decoder by reference.

Now other parts of the program need to know whether a byte string is UTF-8. The desktop wallpaper interface has to decide whether it can take a file under its name, and RunTool has to decide whether Qt can carry an argument through QString::fromStdString unchanged. If I write a separate validity check, it could disagree with the collation about overlong forms, surrogates or truncated tails. Then a name the ordering treats as one character could be refused, or the other way round. So I am moving the decoder into a shared base header as Utf8Decoder, next to a validity function. I would rather build that function on the same decoder, so it returns true exactly when no raw byte ever comes out. This file then drops its own Decoder and kRawByte, includes the header and renames the type in NextPrimary, NextAccented and the four passes of Compare.

The decoder's behaviour must carry over exactly, or the list order shifts. That means the same lead-byte ranges, the same minimums per length, the same surrogate and upper bounds, and raw bytes still above every real character at 0x110000 plus the byte. I am dropping the local kRawByte constant, so I need to check whether Fold, Ignorable or Primary in this file still refer to it. If they do, the shared header has to provide it with the same value. Primary returns 0x400 plus the folded value, so raw bytes still sort after every real character, as long as Fold leaves them alone.

Some edge cases need care. A lone C3 at the end is a truncated form: it comes out as one raw byte and the string ends. A three-byte lead followed by one good continuation and then the end yields the lead as raw, and the next call sees the continuation alone as raw. The empty string is valid. U+10FFFF, written F4 8F BF BF, is the last valid form, and F4 90 80 80 is the first invalid one.

The callers change alongside. DesktopWallpaper gets a virtual TakesFileName that defaults to the validity check, since most desktops keep the name as text. RunTool refuses any argument that is not valid UTF-8, with an error naming the program. That check has to run before the process starts, so ToolResult is created at the top of the function. The remote protocol's echo of what a peer sent probably also uses the shared code to turn bad bytes into '?'. I should confirm that it uses this same definition.

A test should pin the definition down directly. The valid cases are "", plain ASCII, "café" in UTF-8, the euro sign, and U+10FFFF. The invalid cases are Latin-1 "caf\xE9", a lone C3, the overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80, and a lone 80. The existing collation tests, including BothOrdersAreTotalAndAgree, must keep passing unchanged, because they show the move did not alter the order.